Clicking, tabbing or scrolling through a channel's RX or TX cell without typing anything can still rewrite the frequency. A value off the 2.5/6.25 kHz raster or outside the bands, as a radio or a file may hold it, gets snapped or replaced. Passing through a cell should change nothing and should show exactly what the record holds.

Today Commit_rx runs whenever the RX cell editor is left. It writes the cell text back through Freq_to_image. It only spares the TX when nothing was typed and the RX bytes come out unchanged, which is the before/after comparison. But writing the RX itself already snaps a value that is off the raster. Once that happens the bytes differ, so the split TX is reset as well. Commit_tx has the same problem. The cause is that a merely passed-through cell still goes through the store path.

Instead of refining the byte comparison, I am adding a Commit_freq gate for both columns. If v.typed is false, it calls showRow and stores nothing. Otherwise it goes on to Commit_rx or Commit_tx. Because of the gate, Commit_rx can drop the before/after check and always set the TX. Enter and typed text must still commit and snap, including an unchanged value confirmed with Enter. The header comment needs updating to match. Tests should pin down off-raster RX and TX for Leave, Tab and the wheel or scroll: bytes stay the same and cells show the record. They should also pin down that typed text or Enter snaps the value and sets the TX.